Reused form cells can show what the row they held before showed. A duration, switch or segmented row with no usable "Value" keeps the previous row's duration, on/off state or selected segment, so a person seems to have picked something they never touched. A date row without "Mode" takes on the date and time styles of whichever row the cell last displayed. Each such row should instead look like a fresh cell: 0 seconds, off, no segment selected, and a date formatter with no styles. A host update of only the date must still keep the row's own "Mode".

Right now `setDatePickerFormatter` makes a new formatter in the shared locale and sets its styles from "Mode". When there is no "Mode", it copies `dateStyle` and `timeStyle` from `cell.dateFormatter()`. That fallback is there so a host update carrying only a new date does not blank the shown date. Of these rows, only the date picker has an initDefault step, which sets the current date when there is no "Value". Duration, switch and segmented cells have nothing like it. When a cell is reused and the new row gives no value, it probably keeps the old one, which is exactly the stale state in the task.

The date fallback goes by what the cell last showed, and after reuse that can be another row. My understanding is that owners pass a row's stored parameters to the setter after a host update, so a row that has a "Mode" still hands it over. If so, the fallback only ever moves styles from one row to another and never saves a real update. I still need to confirm this holds for every owner. One alternative is to keep the fallback and clear the formatter on reuse. But the setter cannot tell a reuse apart from an update, so I will drop the fallback. Without "Mode", the formatter gets no styles and the picker keeps its mode. The header comment should state this plainly.

For the three new initDefault setters, the reset has to fire exactly when the real setter takes no value from the row. Otherwise one value gets overwritten, or one stale value gets through. Duration resets to 0 when the value is missing, not finite, or negative. Segmented resets to `ui::UISegmentedControl::noSegment` when the index is missing or outside the int range. Switch sets false whenever the bool is missing, which does no harm. I still need to check that these conditions match what `setDurationPickerFormCellView` and `setSegmentedControlFormCellView` actually refuse. Every configuration path must call initDefault before the setter, the way the date picker already does. The new configuration code handles that, and the header needs the new declarations.

The date test should pin down the reuse case. Configure with "Mode": "time" and a value, and check the label is not empty. Then configure with only a value. The formatter should be a new one, the picker should stay in Time mode, both styles should be None, and the label should be empty. Tests for the new defaults should cover a missing value, a bad value (NaN, negative, out of range) and a valid one, each on a reused cell.